The test sources for the tray host model, and the other shell and tray tests, do not match the project's formatter style. Includes are out of order, short blocks and structs are packed onto one line, and long stream and list expressions are wrapped by hand, each in its own way. Anyone who runs the formatter over the tree gets a large, noisy rewrite of these files, which buries real edits in reviews. I want these tests to be exactly what the formatter produces, so that running it changes nothing. Test behaviour must stay the same.

The host model tests are laid out by hand, not as the formatter lays them out. In the include block, "orbel/app_icon.h" and "tray.h" sit after "tray/systray.h" rather than in sorted order. The Host constructor clears earlier camera entries with a one-line braced block: an App named forget, then updateCameraMenu(forget, {}). fixedMenu declares its Row struct on one line. The QTest::newRow rows in rebuilds_data, refusedLists_data and windowOperations_data are split wherever the author chose. The same holds for the QCOMPARE of menu titles, the icon file path in fixedMenu and the chained QString::arg call in concurrentRebuilds.

The cause is plain drift from the style. None of it is a bug, but each reformat run rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file. The fix is to let the formatter own the layout. I could hand-wrap lines until they look right, but that keeps the drift. Running the configured formatter over the test files is the only approach that stays stable, because the next run then leaves them alone.

This has to be a pure layout change. The content has to survive byte for byte: the raw string literals holding JSON camera lists, the expected error texts such as the "error parsing arguments" messages for main.App.SetCameras, the menu titles, and the pick numbers. I will check that every string list keeps the same elements in the same order even where its line breaks move. For example, the "same list twice" row and the "toggles alternate" row only change where they break.

The include reorder is the one part that could break more than layout. Moving "tray.h" ahead of "tray/facility.h" and "tray/systray.h" only works if each header pulls in what it needs. It probably does, but the build is what confirms it. The other test files need the same treatment. In the bind decoding test, "probe.h" moves ahead of "shell/bind.h". In the context test, the one-line if/else chain in runWithoutContext becomes one statement per line. The tray panel test gets new wrapping for kRoot, the picks list, the steps list and errorLines.

Some of the output looks odd, and I will accept it rather than fight it. In the decoding rows, separate empty and short string literals are pushed onto their own continuation lines. In the tray panel test, kRoot comes out column-aligned. Adding exceptions or disabling the formatter around these spots would bring back the inconsistency this work is meant to remove. The formatter's choices stand as they are.

No new test is needed, because nothing about behaviour changes. The existing suites must build and pass as they did before: the host model data-driven rows, the tray panel checks and the bind decoding rows. A check-mode run of the formatter over these files should then report no changes. That result is what shows the work is done.